When a live HTML warning is about a basic attribute and not a parameter, picking it always jumps to the code base field, even if the warning is about another attribute. Picking such a warning should focus the control of the attribute it actually concerns.

Today a TBlockWarning carries only a kind, a text and a param pointer. Null means "the code base", so TLiveHTMLPane::ChooseItem emits WarningChosen with just that pointer. TMainForm::ShowParamView then switches to MainPage and hard-codes CodeBase->setFocus when param is null. A warning about any other basic attribute therefore lands in the wrong field. I'll give the warning a TBasicField that defaults to CodeBase, carry it through the signal, and give ShowParamView a basic parameter that also defaults to CodeBase, so existing callers behave as before.

To find the control, I'll pull the find_if lookup out of ShowBasicValue into a const BasicControl helper. ShowBasicValue also writes the value, and ShowParamView shouldn't do that. An attribute that the Main page doesn't show gives null, so the page still switches and focus is left alone. Whatever connects WarningChosen to ShowParamView probably needs a look for the new argument. The code that builds warnings also has to set basic correctly. A test should choose a warning about a non-code-base attribute and check which control gets focus. It should also check the case of an attribute with no control.